The sizes and positions of the schematic belt drive in the drawing preview cannot be checked on their own: they only come out while the preview is painted. I want them worked out from the surface size and the status icon alone. Each must be a whole pixel, with halves rounded to even. The status bar height should follow one rule. Then regressions can be caught by tests without drawing anything.

DrawCadPreview computes the status bar height inline as IconPixels(...) + 4. The drive's radii and centres are probably also worked out inside the painting code, so nothing pins their values. I will move the arithmetic into one free function that takes W, H and the icon size and returns a plain, comparable value with every quantity. The radii R1, R2 and R3 derive from 0.14·W. The shaft radii are 2/7 of each radius, the keys a third of the shaft, and the belt a third of R1. The pulleys sit 2 pixels in from each edge, and y is half of H less 3. A non-zero icon moves y down by half its size. The idler goes midway across the gap, with its lowest point on the middle of the lower span. Every step rounds through RoundHalfEven, so values stay whole. I also add a one-line status bar helper so DrawCadPreview and the tests share the +4 rule. The painting code probably should read from the new function later; that still needs a look.

The test should pin a table of hand-worked cases. It needs an ordinary surface with and without a large icon, a smaller one, and a 5 x 5 surface whose radii drop to 0 and whose y goes negative. It should also check the bar height for 16 and 32 pixel icons.